When another program holds the database locked (a second copy of the application, a backup tool), pressing the add-event button leaves the user waiting a long time before any message appears. The event they asked for is then simply dropped and has to be entered again. The user should be told at once that the database is locked. The requested event should be kept and written as soon as the lock is gone, with editing carrying on normally afterwards.

Today the test lockedDatabaseGivesMessageAndLosesNothing allows up to 30000 ms for the MessageBox signal after BtEvtAddClick. That suggests the write probably sits out the lock synchronously before giving up. Once the holder process exits and the message is accepted, the next AddEvent gives orders "1", "2". So the add attempted under the lock never landed, and the user quietly lost it. Lengthening or shortening the busy wait would only trade responsiveness against how often the add fails. I would rather report the lock at once and keep the requested write pending. The pending write is then applied when the database becomes writable again, in the order it was asked for. That fits with the action queue and retry timer the storage module is gaining.

Several things have to hold in the edge cases. While the lock is held, the list still shows one event and the message mentions "locked". After the lock is released and MessageAccepted is called, the pending add must land without any further click. The first event's LedTime must stay at 2000. A following AddEvent must number after the recovered one, not reuse its order. The test should pin this down: the message within 5000 ms, orders becoming "1", "2" within 5000 ms after release, and "1", "2", "3" after one more add. I also reword the comment above the test to match this behaviour.